The folder report in CSV and JSON Lines says nothing about whether each file is digitally signed, or by whom. Anyone auditing a folder has to check every file's signature separately. I want a `-sig` option for `calvorn -q -f` with `-format csv` or `jsonl` that adds three columns after all the existing ones. They are `signature` (signed-valid, signed-invalid, signed-untrusted or unsigned), `signer` and `signed_utc`. Without `-sig` the output must stay byte-for-byte as it is today, so existing consumers keep working. A file that cannot be read must get empty signature cells, never an invented state.

Today the report file builds every CSV header, CSV row and JSON line from one table, kFields. Columns() walks that table and places each field that has a column name into a fixed std::array of kColumnCount, which is 19. CsvHeader, CsvRow and JsonLine each iterate those columns and assume every slot is filled. Nothing in the table can be optional. Every field always appears, so there is no way to add columns that only some runs should emit.

I am adding three rows to kFields: "signature" at place 19, "signer" at 20 and "signed_utc" at 21. kColumnCount becomes 22. This keeps the single source of truth instead of bolting a separate signature writer onto each of the three encoders. ReportField gets an onlyWithSignature flag, set on the three new rows. Columns() takes a ReportColumns argument and skips a flagged field unless chosen.signature is set. That leaves the slot's field pointer null. Each encoder then skips columns with no field, so without `-sig` the header and rows are exactly the old 19 columns. The defaulted `= {}` argument in the header keeps existing callers and tests unchanged. The existing check that every column has one place and none is left empty probably still needs a look. It may run over the full table regardless of the chosen set, and it should still hold with 22 places.

The values come from FolderRecord's new optional signature. "signature" renders inspection::SignatureWord(state), "signer" is the signer string, and "signed_utc" is IsoUtc of the optional signedTime. Each is empty when the record has no signature. signed_utc is ColumnKind::Time, so I expect the JSON writer to turn an empty time into null, as it already does for last_write_utc. A record with an error (unread file) carries no signature and gets three empty cells, not "unsigned". The signer can contain commas ("Acme, Inc."), and the existing CsvField quoting should handle that.

Elsewhere, ReportOutput has to carry the ReportColumns into EncodedHeader and EncodedRecord. The quiet command parser accepts `-sig` and rejects it unless `-f` is given with csv or jsonl. The text block format is not touched. The folder walk has to call a record reader that also checks the signature. A signature read failure turns the record into an unreadable one, as a version read failure does. The usage text should list the option.

Tests should pin down several things. CsvHeader() equals CsvHeader({false}), and CsvRow without `-sig` is unchanged even when a signature is present. With `-sig` the header ends in ",error,signature,signer,signed_utc". An untrusted signature with a comma in the signer and a set time renders quoted and ISO-formatted. An invalid one with an empty signer and no time gives `"signer":""` and `"signed_utc":null` in JSON. An errored record ends with the error followed by three empty cells.